The Qt window shows no editable view for the pages. Typing should go into the current page, and a handler's change to a page should show without clicking into it. A new page made with Ctrl+N, or a page picked from the tab bar, should get its own view and take the keyboard focus. When a page is deleted or the form closes, its view must go away before the page's editor is freed, so nothing draws from a dead editor. The batch mode has no front end and must keep working without one.

Right now TForm2 owns the page editors and handles them on its own. Label24Click adds a page and makes it current. ButtonClick switches CurrentPage. DeletePage clears the editor's document and resets its pointer. FormClose runs the same clear-and-reset over every editor. None of this tells a front end anything. A Qt view built over a TRichDocEdit can't learn that it should take focus, and it can't learn that its editor is about to disappear. The form is shared with the batch mode, so it shouldn't know about Qt. So I'm adding two optional std::function hooks, OnFocusPageEditor and OnFreePageEditor, and leaving them empty when nothing is listening.

Focus goes through one helper, called right after CurrentPage is set in both Label24Click and ButtonClick. Freeing goes through a second helper, and both DeletePage and FormClose should use it so they don't each keep their own teardown. The order inside the free helper matters. It clears the document first, then calls the hook while the editor is still alive, then resets the pointer. That way the view can be dropped while the thing it draws from still exists.

FormClose has to skip slots that are already empty, so it won't announce a page that was freed earlier. The test should pin down exactly which events each action fires. The last remaining page should not be freed again. A second FormClose should fire nothing. At the moment the free hook runs, the editor should still exist and hold no items.